The editor has no common definition of what a search engine is, so Find and Replace cannot switch between a plain-text search and a regular-expression search. I want a single contract that each engine fulfils. The editor gives the engine the options and the pattern, and then the text. It reads back the match positions and lengths, in ascending order, as 1-based UTF-16 positions. It asks the engine for the replacement text of each occurrence. Failures such as an invalid or runaway pattern should reach the editor as one recognisable error type, not as an engine-specific crash.

This header holds the small helper classes the editor owns: the mark list and the plug-in base with its notification handlers. Nothing in it describes a search engine. The plain engine and the regex engine I am adding both need a base the editor can drive. I am putting that base, TLexEditSearchCustom, in this file next to the other editor-owned helpers, so both engines can include it. I am also declaring ELexSearchError here with COMMON_DECLARE_EXCEPTION on common::Exception, which is why the header now includes common/Exception.h. A thrown exception fits better than a status return, because an invalid pattern and a pattern too complex to finish can both turn up deep inside matching.

The interface is pure virtual getters plus non-virtual accessors: Pattern, ResultCount, Results(i) and Lengths(i). The callers read naturally, and each engine overrides the Get* functions rather than the accessors. Each engine owns its result storage, so I am deleting copying; this stops a base-typed copy from slicing. Most of the semantics go into the class comment, because the editor depends on them. Positions are 1-based UTF-16 code units, matches come in ascending order, Options is set before Pattern, and FindAll works on one text and returns the match count. PreprocessReplaceExpression gets a default that returns the input unchanged, since only the regex engine needs to rewrite the replacement syntax. Replace stays abstract, because the plain engine treats the replacement as literal text and the regex engine expands references.

The tests should pin down the contract through the base type. Positions are read via Results(i), and they should cover case, whole word, non-overlapping repeats and surrogate pairs. Both engines should agree with a model built on QString::indexOf for random texts. An invalid or catastrophic regex should throw ELexSearchError, not hang. The editor's find/replace code still needs a look to make sure it uses only this interface.